The parsed form of one "NAME;T;LEN;DEC" entry, and the function that parses it, use "spec" in their names. Elsewhere the code and its messages call these entries field definitions, for example "Why a field definition is refused". Readers of the table-creation code and the command-line create path have to translate between the two terms. I want one consistent vocabulary: the entry type, its parser and the local variables in table creation should all speak of field definitions. Behaviour must not change: the same entries are accepted and rejected, with the same errors.

Today `ParseFieldSpec` trims trailing semicolons and blanks from the entry. It splits off the name at the first semicolon and requires a single type letter followed by a semicolon. It then parses the length up to the next semicolon and the decimals from at most three characters, filling a `TxbFieldSpec`. `CreateTable` parses each entry into that struct and rejects duplicate names case-insensitively, including names that collide once cut to `kFldNameMax`. It rejects an empty list, and then feeds each entry to the builder's `AddField`. None of this is wrong. The only problem is the naming: `CheckField`'s comment talks about field definitions, while the type and parser say "spec".

I will rename the struct to `TxbFieldDefinition` and the parser to `ParseFieldDefinition`, and rename the locals (`spec` and `specs`) to `definition` and `definitions`. I could keep the old names as aliases or a forwarding function, but that keeps both words alive, which is the thing I want to get rid of. A clean rename is simple, and the compiler will flag every call site I miss.

The header declaration and the struct have to change along with this file. The command-line create path also changes: `CheckField` takes the struct by const reference, and `RunCreate` parses each option through the parser. Its locals are already called `field`, so only the type and function names change there. I still need to search the whole project, including tests and any other language bindings, for `TxbFieldSpec` and `ParseFieldSpec`. I will leave the `ToolError` text ("not NAME;TYPE;LENGTH;DECIMALS") as it is. The accessor comments in the field class are also being rewritten in the same effort, but that is separate from the rename.

Edge cases stay exactly as they are, because no logic moves. Trailing "; " trimming, a type letter not followed by a semicolon, a missing length separator, and decimals limited to the first three characters all behave as before. Existing tests should keep passing once their identifiers are updated. For coverage, the tests should pin down that a well-formed entry parses into the expected name, type, length and decimals, and that malformed entries return false. They should also check that `CreateTable` still throws `kFieldListInvalid` for an empty list, an unparsable entry, a repeated name, and names that differ only beyond the stored name length.